When a serial-number counter reaches the last value its field can hold, the chip that just took that value is programmed and counted, but the run then ends as if that chip had failed. In Re-Download, that good chip is never told to leave its boot loader and the port is not closed the normal way. In a plain Download, the usual end-of-download step is skipped. The last chip of a full counter should end like every other good chip, and only then should the run stop. Each further Re-Download chip should also take the serial numbers as they stand when its turn starts.

Today `download_one_chip` returns a bool. Every failure path calls `stop_run` and returns false. The success path ends with `if (!auto_increase_after_chip(f)) return stop_run(f); return true;`, so a chip that was programmed, logged, counted and beeped for is reported exactly like an erase or programming failure whenever the counter cannot move on. `comDownload_click` returns at once on false. For index 1 (Re-Download), the farewell to a good chip lives inside `redownload_countdown`: `send_end_command`, discarding input and output, then `close_ISP_port`. That code is never reached for the chip that filled the counter. For any other index, `end_of_download` is skipped as well. The boolean cannot tell "this chip failed" from "this chip is fine but nothing may follow it".

I want three outcomes instead of two. I will add a small `ChipEnd` enum with Failed, Programmed and LastOfAField. A `chip_failed` helper runs `comStop_Download_click` and returns Failed, so every existing early return keeps calling the Stop ending. The tail of `download_one_chip` then reports Programmed or LastOfAField from `auto_increase_after_chip`, with no stop inside the chip function. The alternative would be to send the end command from inside `download_one_chip` before stopping. That would mix the Re-Download ending into a function that both modes share, and plain Download must get `end_of_download` instead.

In `comDownload_click`, Failed returns as before. A non-Re-Download run goes to `end_of_download` for both good outcomes, and that function already finishes with `comStop_Download_click`, so a full counter there now gets the normal ending. For Re-Download, I split the end-command, discard and close steps out of `redownload_countdown` into `end_chip_exchange` and run it for every good chip. After that, LastOfAField calls `comStop_Download_click` and returns without the countdown. Otherwise the countdown runs as before and still returns false on Stop.

After the countdown, I call the new `auto_increase_before_chip` before the next connection, so each chip starts from the serial numbers as they stand. It works on the ticked fields only, leaving an unticked field's boxes as the busy window has them. If it refuses, the run stops through `comStop_Download_click`. After a successful `auto_increase_after_chip` the ticked fields are probably already written, so this is mostly a check. It matters if a value is refused now, for example an Inc. of 0, which `write_auto_increase_value` refuses. The ISP DEMO path moves to the same per-chip call and does its own `auto_increase_before_job` once, before the user program is asked to jump into its loader.

Edge cases: a Stop during programming must still count nothing and must not send the end command, and the early returns keep that. A stop inside `report_next_RC_frequency` is still a failure. At capacity, Next Value now shows and stores the number that does not fit, for example 256 in a one-byte hex field, and never writes it. That refusal happens at the next tick or press, not by repeating a number.

Tests should pin this down in Re-Download with a counter one step from full. The last chip is counted, the end command is sent and the port closed, and the run stops without a countdown or another connection attempt. In plain Download, the same situation runs `end_of_download`. A chip that fails to erase or program still ends through the Stop path without the end command. Between chips, a refused serial number stops the run before the next connect.